The desktop tests cannot yet prove that pressing the quick-capture shortcut really toggles the quick-capture window. Their check of whether a titled window is visible looks only at the first window with that title. Under a window manager like Openbox, which may keep more than one window per title, that check can wrongly say hidden. The tests need a reliable visibility check so they can confirm the keypress opens and closes quick capture.

Today `find` walks the X window tree depth-first from the root and returns the first window whose title matches exactly. `shown` asks only that one window whether its map state is `IsViewable`. Openbox may keep a client window plus something it adds with the same title. If the first match is not the viewable one, `shown` reports false even though the window is on screen. That makes a toggle check unreliable. I'll add a query that gathers every window with the title in walk order. `shown` will then return true if any of them is viewable. `find` will take the front of that list, so it keeps returning the same window as before, and `place` is unaffected.

The header needs `<vector>` and the new declaration. The tests can then press the key with xdotool and wait for the window to become shown, then hidden. They should cover a key set in the config file and a key chosen on the settings page. They should also check that a restart keeps the saved key working, with no notification raised.